The class-period list tests have grown long and repetitive. Several checks prove the same thing twice. One saving scenario is split across two test functions that each build their own database. The assignment test walks through more steps than it needs to show which occupied days are left out. The period-system form tests have the same problem, with a separate test for refusing a bad number. I want the suites trimmed so each behaviour is pinned once, clearly and compactly. The guarantees must stay: occupied days are left out, a cancelled class is skipped, vanished rows are named, and a failed save is all-or-nothing.

Right now assignLeavesOutOccupiedDays runs six assign scenarios over four rows. The first Short assignment on Friday and Saturday mostly repeats what the Cancel case and the final Monday-first case already exercise. That first case also checks the question's buttons and icon. Separately, saveLeavesOutVanishedRows and failedSaveKeepsTable each set up a TestDatabase and a MessageLog, seed the school, and build a list. The second of them loads a pre-inserted row, which is more machinery than the point needs. The dayConversions and ClassIdOf checks also carry a few redundant lines: the full six-day conversion, an empty DaysToConst, and the apostrophe name.

I want the assignment test built around three fixed choices, viiA, viiB and vi, so every step reads as one question about one rule. After the Regular Mon–Fri rows for both VII sections, a Short assignment on Thu and Sat for viiB and vi is cancelled. That one step shows two things. VII-B gets the "Thu are already occupied for class VII-B\nAssign Sat ?" text and is skipped. VI still gets "VI- Short Thu,Sat 2 2", leaving three rows. Reassigning VII-A Regular to Monday alone shows the days are replaced. Asking VI for Regular on Saturday, which its Short row holds, gives "All days are already assigned" and adds no row. Finally, answering Ok to Regular on Sat, Tue, Thu for VI checks two things. The occupied days are named Monday first ("Thu,Sat ... Assign Tue ?"), and the resulting row is "VI- Regular Tue 2 1". I lose the explicit buttons, icon and unexpectedQuestions assertions. That coverage goes away here and would need a home elsewhere if it matters.

For saving, I merge the two tests into saveProblems. The vanished-rows part stays as it is, with a fuller comment: rows whose class or system disappeared are left out and named, and are never stored under another row's ids. Then I reuse the same database. Its table now holds only VII-A Regular Mon. I add the trigger that aborts inserts whose days contain 5, and re-insert the Short system so Saturday rows resolve. Then I clear the list with setRows, assign VII-A Regular Tue and VII-A Short Sat, and expect save to fail with one "Error :" message. The stored row with classid 1, periodsysid 1 and days '0' must still be the only row. The list must still hold its two rows. This pins the all-or-nothing behaviour without a separate setup.

The edge case I must get right is the ordering inside the failing save. The Regular Tue row would insert fine before the Saturday row aborts. So the count of exactly one row, and that row being the old Monday one, only holds if the delete and both inserts roll back together. That is exactly the property worth asserting.

In loadAndSave I fold the empty-list save into a temporary ClassPeriodList. I also check ClassIdOf("VI-") before the section is blanked, so the null and empty-section cases are both covered explicitly. I drop the apostrophe lookup and tidy the comment about timeschedule. The school helper only gets its trailing comments realigned.

The period-system form test follows the same idea. refusalKeepsInput goes away, and its check moves into savesTypedSystem. Before the real save, the duration is set to "forty" and save is clicked. That must log one message, write nothing, keep the name and put focus on the duration box. Then the duration becomes 40 and the normal save proceeds. The redundant txtStMin read in the load test goes too.